The tokenizer passes over brace and bracket notes in four places, and each place carries its own copy of the same block. That block looks for the closing "}" or "]" and either jumps past it and closes the note, or runs to the end of the text and leaves the note open for the next text of the case. Both GetNextWord and GetNextPlainWord do this. The copies can drift apart, and any fix has to be made four times. I want a single shared definition of how a note is skipped, with the tokenizing behaviour staying exactly as it is.

In both GetNextWord and GetNextPlainWord, when SkipBraces or SkipBrackets is on and we are inside the matching note, the code searches t from i for the closing character. If that character is missing, i becomes n, which is the text length, and the Inside flag stays true so the note carries over to the next text. If the character is found, the flag is cleared and i moves one past it. The four blocks differ only in the closing character and in which flag they touch. The order also differs: GetNextWord handles braces first and then brackets, while GetNextPlainWord handles brackets first and then braces. I keep each function's order because the second check can depend on where the first one leaves i.

I'll write a small helper in the anonymous namespace. It takes the string_view, i by reference, the closing char, and the flag by reference. Inside it, "to the end" becomes t.size() in place of n. That is probably the same value, since n looks like t's length in both functions, but I need to confirm this before relying on it. A member function or a lambda would also work. A free helper keeps the Tokenizer header unchanged, though, and only needs the flag passed in. The calling condition (option and flag both set) stays at the call site, so the one-line calls read like the old if-blocks. I'll move the explanatory comment onto the helper and keep the short one in GetNextWord.

Edge cases are a closing character at the last position, which should make i equal the size, and a note that opens in one text and closes in the next. Tests should cover: a note skipped within a single text; an unclosed note that swallows the rest of the text and is still open for the next text; OnlyInBrackets combined with braces nested inside brackets; and matching output from both the word and plain-word paths.